The list-delegates source file drifts from the project's formatting conventions. Its includes are not in alphabetical order, since "store/formatters.h" sits before "controls/listmodels.h". Its empty constructor bodies are spread over two lines instead of the compact form. Bring the file in line with the formatter's style so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now the file includes its own header first, then "store/formatters.h", then "controls/listmodels.h". That order breaks the sorted-include rule the formatter enforces. The constructors of AccountListDelegate, TransactionListDelegate and ReportListDelegate each do all their work in the member initializer list, moving the picture or pixmap into its member. Each still puts its empty braces on two separate lines. The configured style probably collapses empty function bodies to a single `{}`, so a format run rewrites these spots and a format check flags them. That is why I am normalizing them now, not leaving them to show up in unrelated future edits.

The fix is purely mechanical. I swap the two project includes so the controls header precedes the store header, keep the own header first, and leave the Qt include group separate. I collapse each empty body to `{}`. Reordering includes can matter if a header relies on something pulled in earlier, so I still need to check that both headers are self-contained. I won't hand-edit anything beyond what the formatter would produce. The only test is that the build still compiles and the format check reports no differences for this file.